When I click an entry in the album form's list that cannot be previewed (a missing file, a file that is not a picture, a folder or a FIFO), the placeholder is drawn in a fixed box of its own. Instead, it should stay exactly where the previously previewed photo was, so the preview area does not jump around when an unusable entry is selected.

Today, a failed preview makes the form give the placeholder its own fixed rectangle. In twips that box is 8757, 4450, 1820 by 2275, and it does not depend on what was shown before. Good pictures are placed by their size. A wide one is fitted to 2755 wide, a high one to 2275 high, and a small one keeps its natural 1500 by 1200. So clicking an unreadable entry moves and resizes the preview area for no reason. I want the failure path to leave the placement alone. It should keep the rectangle already computed for the photo on display and only switch the content to the placeholder. The alternative is to compute yet another size for the placeholder, but that would still make the area move, which is exactly the complaint.

In the test I set the expected rectangle for all four failure kinds to the one the preceding photo occupies. In this fixture that is probably the naturally sized picture at 8917, 4987, 1500 by 1200. I also note in the column comment that the placeholder keeps the previous photo's place. One edge case needs a look: an unreadable entry with nothing previewed before it, such as the first entry at start, where there is no earlier place to keep.